The new console peer has to print one line for each file that arrives: which name was stored and its size, or which name was refused. Today the receiving side gives no word about a file once the transfer ends, so the console can't report what came in. A caller should be able to hear of every arriving file whose name got through, stored or not, with its announced size. The desktop program should go on showing nothing, so the notice must be optional.

Right now `receive_file` runs `receive_header` and then `receive_body`, and cleans up only when the header succeeds and the body fails. Afterwards it adjusts the byte counters and nobody hears how the file ended. The name lives only inside `receive_header`. I'll record a pointer to it on the `Receipt` once it has arrived and been unscrambled. I'll do that before the `is_safe_file_name` check, so a file refused for its name is still reported as refused. That pointer must stay valid until `receive_file` finishes. The buffer probably belongs to storage the `Receipt` owns, next to `r.paths`, but I need to confirm that it isn't local to `receive_header`.

I'll compute one `stored` flag from header and body together and base both the cleanup and the notice on it. This also means a header that fails after its temp file was created now gets that file closed and removed. The old condition skipped cleanup in that case. The notice goes to a plain function pointer held in an atomic, with a setter. The console sets it before listening, and the desktop never touches it, so nothing changes there. I prefer this over routing through the message callback the console already uses: `on_message` marks a failure and writes to stderr, while a stored file isn't a failure. The observer fires only when a name is known, and it passes `r.file_total` as the size. The declaration says that size is 0 if it never arrived.

Tests should cover four cases. A good transfer reports its name, stored set to true, and the announced size. An unsafe name reports not stored. A body cut off midway reports not stored and leaves no temp file. A connection that drops before the name arrives produces no call.